The long-load test writes a big log made of one line repeated over and over. A log like that no longer takes long enough to read, so the test cannot count on seeing progress or cancelling mid-load. The test file should look like a real one-sample-a-second log, keeping the load long.

At present ALongLoadShowsProgressAndCanBeCancelled writes the LogHeader and then the same line, with a fixed timestamp of 23.03.2024 17:05:09, 1,500,000 times. The test depends on the load running long enough for the QTimer poll to see progress and to cancel it. When every line is identical, the loader probably reuses or skips work on a timestamp it has just read, so the load finishes too quickly. I think the fix belongs in the test data, not in slowing the loader. Each line should carry its own time, as a log sampled once a second would, so that each one gets read in full.

I build each line with snprintf into a 64-byte buffer. That needs <cstdio>. Seconds, minutes and hours come from i modulo 60, i/60 modulo 60 and i/3600 modulo 24. The day is 1 + i/86400 % 28, which keeps every date valid in March. The payload fields stay as they were. 1.5M seconds is about 17 days, so the day wrap never triggers, but it keeps the dates legal if the count grows. The test's assertions stay the same.